Progress that the game has just saved can still be waiting to be written when the app goes to the background, so it is lost if the system ends the process there. Saves must be on disk at that point. The save file's cipher key should also come from the settings, with the shipped key used when none is set.

Today `applicationDidEnterBackground` pauses the current `Game`, stops animation and pauses audio. It does nothing about saves. `GameServices::start` now builds the `SecureStore` with `Writes::IN_BACKGROUND`, so a set only hands the newest state to a writer thread. I call `drain` right after `game->pause()`, because pausing probably records progress itself. I guard it with a null check on `SecureStore::getInstance()`, since the store is missing if allocation failed. `drain` blocks the main thread briefly; a failed write is already logged, so I ignore its result. Exit probably needs the same drain, and I still need to look at that.

The key travels through `GameContext::secureKey`, which I fill from the settings at launch, before `GameServices::start`. That needs the settings helper's header alongside `SecureStore`'s. An empty key falls back to `kShippedKey`. A test should pin two things: a set followed by backgrounding leaves the file written, and an unset key still reads old saves.